When I export several weapons from the main window, the rows it accepts should be exactly the ones `qm318 export --all` accepts. Right now the window keeps its own check for which rows hold a weapon. The two can drift apart, and then the GUI and the CLI export different sets from the same table.

Today `MainWindow::exportManyWeapons` maps each view row to a table row. It drops negative rows and the sentinel last row, whose index plus one equals `rowCount()`. It also drops rows whose index cell is empty. This is a hand copy of what `isExportableWeapon` in the bulk export code checks: the row plus one must be below `rowCount()` and the index cell must not be empty. I want the window to call that shared predicate instead of repeating it, so the rule lives in one place. The predicate takes a `std::uint32_t`, so I still have to reject `row < 0` myself before I cast it. That means including `export/bulk_export.h` in this file.

The condition should stay equivalent to the current one. A test should pin down that the sentinel row, rows with an empty index, and unmapped view rows are all skipped. It should also check that an all-skipped selection still shows the "no weapon selected" message.